Closing the maintenance screen while it is still setting up the drive (at opening, during a reinit, or while an input checkbox write is pending) lets set-up writes reach the drive after the closing restore. The drive can end up with the screen's settings, for example the watchdog still armed, and fault a few seconds later. Closing's restore must always be the last thing the drive receives, and it must have been answered before the connection can close.

Today ArmDrive and WriteMonitorSelectors write P2.30, the P3.03/P3.04 pair and the three monitor selectors one after another, with WaitaWhile(kSettle) between writes. The waits run events, so the screen can start closing in the middle and RestoreDrive runs. The set-up then resumes and writes over the restored values. RestoreDrive also returns only a settle wait after its last WriteData, so a disconnect or quit that follows may close the line before the drive has answered the watchdog write.

I will give both set-ups an optional callback that says whether the screen has been abandoned. Before each write, a helper waits on WaitUntilIdle for Mod1 and then checks that callback. No events are dispatched between its answer and the WriteData that follows, so the check cannot go stale. I prefer this over checking only closing_ at the call sites, because a call-site check cannot reach the writes inside the set-up functions. The callback defaults to empty, so existing callers never have their writes dropped.

The form builds the callback from a QPointer plus closing_, which also covers a form that has been deleted. Form_Load sets loaded_ before arming the drive, because the closing restore relies on it. Reinit, tmrMaint2_Timer and chkDI_Click need the same checks after each wait.

RestoreDrive ends with WaitUntilIdle. A test should close the screen during each settle wait and check two things: that no write follows the restore, and that the restore's last write is answered before it returns.